A window today can only take on whatever look the app as a whole has. Some windows need to keep the light look no matter how the app is styled, and others must keep following the app. A per-window override is wanted, and it has to be possible to switch it back off.

Right now the Window class has no notion of its own appearance. Its palette is whatever it gets by default, so every window tracks the app. I want a small per-window override, similar in shape to the status bar hidden setting. It is an enum with Unspecified, meaning follow the app, and Light, plus a getter and a setter. The value lives in a member that starts as Unspecified, so existing windows behave exactly as before.

A boolean would be simpler, but an enum leaves room for more styles later without changing the API. The setter stores the value and applies Appearance::lightPalette() for Light. For Unspecified it sets a default QPalette so the window returns to following the app. Whether a default palette fully restores inheritance in every case still needs a look. A test should check that the getter round-trips, that Light gives the light palette, and that going back to Unspecified undoes it.